The test suite for the hosted plugin repeats host-side plumbing. Two test files each define their own helper for getting a hosted instance's VST3 component. The controller test also hard-codes the bundle's library path as "Contents/x86_64-linux/Hestrel.so", so it only works on that platform. The tests should take these from one shared place, with the library path resolved the same way the host resolves it.

Right now the controller test builds its own `componentOf` with a `juce::ExtensionsVisitor`, and a second test file has an almost identical copy, the only difference being a `static_cast`. `createController` finds the plugin library by joining "Contents/x86_64-linux/Hestrel.so" onto `HostedPlugin::bundle()` and then calls `dlopen` on it with `RTLD_NOLOAD`, so the call only succeeds if that exact path is the module JUCE already loaded. The hard-coded suffix ties the test to one architecture and OS. It can also drift from how the host resolves the bundle. I'll ask the host library for the path through `HestrelHost::getBundleLibrary`, which means including `HestrelBundle.h`. That keeps the path rule in one place; a per-platform switch inside the test would just copy it.

The shared `componentOf` goes into the `HostedPlugin` test helper, next to `bundle()` and `create()`. The header only forward-declares `Steinberg::Vst::IComponent`, so it stays light, and the source includes `ivstcomponent.h`. I'll keep the explicit `static_cast` from the second file's version. Both call sites then use `HostedPlugin::componentOf`. The existing test, where the controller connects to the component's `IConnectionPoint` and a NaN from the host reads back as the default, should pass unchanged. Its `ASSERT_NE` on the component point still catches a null component.